The sound of a live channel drifts from the main picture whenever the stream file loops and its time stamps start over, and again after a zap. The test scripts have no way to wait until sound and picture are back in step, and the probe's report does not say whether the sound is following the picture's clock. Scripts need an `av-offset-within MS` condition that waits for that, and the report needs to show it.

Today the probe's `section` writes the audio stats (codec, level, muted, decoded, played, dropped, damaged, lastPts) followed by `audioFrames` and `avOffsetMs`, or `null` when there is no offset. The only conditions are `video-frames` and `audio-frames`, so a script can wait for frames but not for sync. The audio side is being changed to follow the main output's presentation clock, and `AudioLiveStats` gains `onMainClock`. I add that flag to the audio object in the report, so a dump shows whether the sound is actually on the picture's clock and not just reporting some offset.

For the condition I reuse `audio_liveOffsetMs` instead of computing the difference in the probe, so the condition and the reported `avOffsetMs` always agree. It takes exactly one integer argument. A missing, malformed or negative argument returns the usage text. The bound is symmetric: the sound may be up to MS ahead of or behind the picture. When no offset is available yet, the condition returns false and the script keeps waiting rather than passing early. The condition does not itself check the clock flag, even though its help text says "on one clock". That is why the test checks the flag in the dumps. I register it with the same `report` callback so that a timeout prints the full state.

A test should run a script that waits through several loops and a zap. Each dump should show the flag set to 1 and an offset that is not null.